Every sprite image in the generated tables is its own file, so its own texture. A HUD built from many small pictures therefore needs a bind and a draw for nearly every sprite. I want the catalogue to be able to declare that a set of images are cells of one existing sheet image, each with a gutter of repeated edge pixels. For each language, the generated tables should then say which sheet holds each image and which rectangle of it to use, along with each row's gutter. The runtime can then draw those sprites from one texture in one batch.

Today `parseLine` knows uv and anime lines, among others, and rejects any other key as an unknown line. `placeImages` builds one `Row` per image for a language and the translation table `trans` from global id to row. `emit` writes each row as a file path under sprite/resource, the alpha flag, width, height and scene, then the member count and `l_trans_sprite_table`. No row can say that it lives inside another row's picture, so every image opens a file of its own. That is the root of the split draws.

I will add an "atlas" line. It carries the sheet's global id, a gutter, and then the member global ids. Lines for the same sheet append, so each member keeps its own gutter. I am not asking authors to write cell coordinates by hand, because the row set is per language. A member may be missing in one language or be only a padding row, and sizes can differ. So I pack per language, right after `placeImages` has filled the rows, while `trans` is at hand. For the packer I use a simple skyline over 4-pixel columns. Items are sorted tallest first, counting the gutter on both sides, with wider first on ties, and the sort is stable so the order is reproducible. Each item goes at the lowest spot that fits, and the leftmost spot wins a tie.

Everything is kept to multiples of 4, meaning sheet size, member size and gutter. That way a cell's 4x4 compressed blocks are exactly those of the same picture in a file of its own, and no block straddles two cells. The gutter exists so that filtering at a cell's edge samples repeated edge pixels rather than a neighbour. The rectangle I emit is the inner one: x and y are offset by the gutter, and the sizes are the image's own w and h, written as fractions of the sheet's width and height.

I want these cases to fail loudly. A gutter that is negative or not a multiple of 4 is an error. So is a sheet with no real row in the language, or one that is the placeholder. A sheet or member whose size is not a multiple of 4 fails, as does a member id outside 2 to `IMAGE_GLOBALS` or a repeated one. A sheet that fills up gives "is full". A member the language lacks, or has only as the placeholder, is skipped quietly. A placed member takes the sheet's name, so its emitted file path is the sheet's file. It also records the sheet's row, its x and y, and its gutter. Rows with sheet 0 are emitted exactly as before.

Other code has to follow. The emitted row gains a sheet row and a rectangle, so `stFileData` needs matching fields. The runtime test seems to expect an atlas id and a pair of corners. A new `ImageAtlasGutter` array of one byte per row is emitted after `ImageListMember`, and it needs an extern in the language-table macro and a pointer in `stLanguageTables`. The data writer has to paint each sheet from its cells and repeat edge pixels over the gutter. The image manager has to share the sheet's texture and keep it alive while any cell is loaded.

Tests should pin down the generator's output for a small catalogue. That means the positions chosen, the order, skipped members, every error, and the fractions in the rectangles. On the runtime side, sprites from two cells should cost one bind and one draw, a sprite from a foreign file should break the batch, and the sheet should be held by its cells and let go when the last one is freed.